In the Startgeld window, a column title is cut off while its column is the one the grid is ordered by. That title is drawn bold, and "Bez.-Einzeln" loses its last letter and reads "Bez.-Einzelr". This happens because it shows the club number's order too. A reader should never have to guess what a column holds. Every visible column should be wide enough for its whole title as the header actually draws it, in plain and in bold.

In TDWDBGrid, the helper widthForTitle keeps a column at least as wide as its title. It measures the title with header->fontMetrics(), which is the plain header font, and adds twice PM_HeaderMargin plus 2. The header shows the order's column titles bold. A bold title is wider than the plain one, so a column sized this way can be a few pixels too narrow. "Bez.-Einzeln" is marked bold along with "Nr" as part of the club number's order, and it lost its last letter.

My fix is to measure the title in a bold copy of the header font, always. I could check whether the column is currently an index column and use bold only then. But the order can change after the widths are set, and a column that is a little wider when plain costs nothing. Measuring bold every time keeps the helper simple and correct whichever column is ordered. I still need to check that everything that sizes columns goes through widthForTitle.

The test opens the Startgeld form with example data and calls MarkIndexColumns so the bold fonts are in place. Then, for each visible column, it builds a QStyleOptionHeader whose fontMetrics come from the model's FontRole for that section, resolved against the header font. It asks the style for the CT_HeaderSection size and expects the column width to be at least that. This checks against what the style really draws, not against my own margin arithmetic. It also counts the bold titles and expects exactly two, "Nr" and "Bez.-Einzeln", so the test fails if bold marking stops happening and the check would pass for no reason.